Two edges of the OML reader and writer need fixing and pinning down in tests. When quoting a string, the writer should keep valid UTF-8 readable but escape, byte by byte, anything that is not a real Unicode scalar value. That includes UTF-16 surrogates encoded as three bytes and four-byte sequences past U+10FFFF, which may currently pass through unescaped. Separately, a line whose length is exactly at the configured limit must parse, not be rejected. Files should round-trip cleanly and limits should mean what they say.

The quoting test in QuotedStringsReadBackToTheSameBytes covers only two cases: a valid two-byte sequence, which stays as is, and a lead byte followed by an ASCII character, which becomes "\xC3(". That leaves untested the sequences that are well formed but still not valid UTF-8. ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes past U+10FFFF. The writer should probably reject both, so appendQuoted ought to check the decoded range and not just the shape of the continuation bytes. I want each of their bytes emitted as an uppercase \xHH escape, the same form the broken case already uses. Rather than add more pairs of named strings and asserts, I'll turn the cases into a small table of input and expected output and loop over it. The valid and broken cases move into the same table unchanged.

In LimitsHoldWithoutRecursion, the loop over over-limit inputs checks that each is refused with the right message, but nothing checks the boundary from the other side. A limit checked with the wrong comparison would reject a line that is exactly at the limit and still pass every existing test. I'll parse "x 123456789012345678" with the same small limits and expect success. That string is probably meant to sit exactly at the line length that small allows, and I should confirm this against small's values.

The test already declares root and err, so I'll run the boundary parse right after them and build the deep string afterwards. The depth check still expects err.line to equal maxDepth + 1.